The debugger's test harness only knows about standalone stored procedures. It cannot run or debug a stored function, or a procedure or function that lives in a package (written as PACKAGE.NAME). Asking for one fails with "no procedure …". The debugger itself now handles functions and package routines, so the harness must be able to do several things: run them directly and debugged, compare what a function returns, and see which routines a debugged run reported as finished, in order, including the ones it called. Without this, function and package support cannot be checked against the server.

Today the harness decides how to run a routine directly with IsSelectable. That looks the name up through Procedure(name) as an IDBW_StoredProcedure, then checks GetOutputParameters and SUSPEND in GetSource. A packaged procedure such as PKG.P cannot be found that way. The debugged run looks up only DebugObjectKind::StoredProcedure in the catalog and throws "no procedure …" for anything else. The routine's outputs in the debugged outcome only take variables of kind Output. A function's returned value therefore never appears, even if the debugger has a variable for it.

For IsSelectable, I switch to Catalog.FindRoutine with DebugObjectKind::StoredProcedure. The catalog's source names package routines with the package qualifier, so one lookup covers both standalone and packaged procedures. The rule stays the same: a procedure needs at least one parameter whose Direction is Output, and SUSPEND in its DebugSource. A procedure with no outputs is still not selectable, whatever its text says.

Functions need their own direct path. I add IsFunction: the name must not resolve as a procedure but must resolve as a function. Firebird keeps procedures and functions apart, so one name can be both, and the procedure wins, matching the session's own check. The direct call becomes "select NAME(args) as "<result name>" from rdb$database". The alias is FunctionResultName, probably the name the debugger gives a function's result variable. That way the direct row text and the debugged output values say the same thing. A function with no arguments gives "NAME()", which is valid. The function check comes before the selectable check. That ordering is only a safeguard, since IsSelectable already looks up procedures only.

The debugged run falls back to a StoredFunction lookup when no procedure matches. The error text changes to "no procedure or function …". The selectable flag, still computed with IsSelectable, comes out false for a function because no procedure has that name. That keeps the OnSuspend handling on the non-selectable path. When collecting output values, I also accept DebugVariableKind::Result. A function's only output comes back from the source as a Result direction, not Output, so without this the debugged outcome would lose exactly the value being compared.

I also want the run to record which routines finished. I hook OnRoutineFinished and append runtime->RoutineName to a new Finished list on TOutcome, kept in the order the routines finish. This matters because called routines are interpreted too, and a packaged routine calling a sibling by its bare name gets qualified by the parser. Finished lets a test check that the sibling really ran, and under which name. It is not printed by the outcome's stream operator unless I extend that, which I still need to look at so failures read well.

Tests should cover several cases. A scalar function should run directly and debugged with equal results. A package procedure should be selected through PKG.NAME. A package function should call a private sibling by its bare name, and Finished should list the callee before the caller. A name that is both a procedure and a function should go the procedure way. A function using RETURN in the middle of its body should stop there and report its value.